The Windows tests can load Brackwell.dll, but they cannot start the whole plug-in the way the game does. That start needs the watched game list in a known state and the load call made from the game window's thread. The tests also have no shared check that the game survived afterwards. End-to-end tests of settings, overlay batches and the memory monitor need both of these.

Today the test support header offers helpers like CountOwnThreads and LoadBrackwell, which loads the DLL and fails if a host would reject it. Nothing sets up the game side. The new plug-in run tests need the watched list object installed and set to a chosen state such as Present or Empty. They need a game window, and they need TRVXPlugin_Load called with an accepted host from that window's thread, with the test failing unless it returns true. I'll declare StartBrackwellInGame(ListState) for that. It returns the GameWindow so a test can later check that the game's window still answers.

I'll also declare ExpectGameHealthy, for tests that inject a fault. It checks that the window still answers a WM_NULL within a timeout, that the log still starts with what it held before the fault, and that every line is a whole timestamped BW or MM line ending in CRLF. The header now needs game_list.h for ListState.